Several tests check that building or rewriting a project leaves no staged files behind. They do this by looking for ".part" anywhere in each file path. That check is looser than the real rule for naming staged files. It also breaks if that rule changes. The tests should instead ask the same question the staging code answers: is this file one of its staged files?

Right now each BuildNewProject test walks f.dir.root and expects entry.path().string().find(".part") to be npos. That has two problems. The substring search runs over the whole path, so the test folder's own name can cause a false hit. It also ties the tests to one naming convention, which probably no longer matches how staged files are named. The test helper header is gaining an isStagedFile(path) that calls stagedTargetName from project/staged_files.h on the filename. stagedBeside is also moving to compare against stagedTargetName instead of a ".part" prefix. So the simplest fix is EXPECT_FALSE(isStagedFile(entry.path())) in all three loops, keeping the path as the failure message.

I also rejected updating the substring to some new suffix. That would keep a second copy of the naming rule in the tests, and it would drift again. The same replacement is needed in the other suites that do this scan: the folder check in the fixture and AnalyzeEnds' rewrite test. AnalyzeEnds should keep its separate ".rewrite" check. What the tests must pin down is that none of these cases leaves a file that the staging code itself would treat as staged: a successful build, a failed build, or a blocked placement.